A run started from the window writes its report through the process-wide channel 2, so it is not really the window's own. Whatever some other part of the process has left in that channel ends up in the window's report file. When a run is broken off by an unexpected exception, the window empties the whole channel, which throws away other writers' lines too. The report of a window run should hold only that run's lines, and should leave anything else in channel 2 untouched, including after an aborted run. Tests also need to be able to make an "Exec" task throw, so the abort path can be exercised.

Today `TForm1::ExecuteLesTaches` fills an `EnvironnementExecution` with the output list, the clock and the app-data folder, and nothing else. The report therefore goes wherever the runner sends it by default, which is probably the shared channel 2 behind `Ecris2`, `Canal2` and `VideCanal2`. The catch-all handler on the worker thread builds an interrupted result with the message "Erreur inattendue pendant l'exécution des tâches." and then calls `VideCanal2()`. That keeps a half-written report out of the next run, but it empties the channel for every user in the process, not just for this window.

The cause is that the window owns no channel. The environment already accepts a `rapport` pointer, which is how the core test points it at a local `CanalSortie`. So the fix I prefer is for `TForm1::Execution` to hold a `CanalSortie rapport` next to its `sortie` and `horloge`, and for the run to set `e.env.rapport` to it. The exception handler then calls `e.rapport.Vide()` and stops touching channel 2. I could instead snapshot channel 2 before each run and restore it afterwards, but that keeps the coupling and would race with any other writer. A channel that lives as long as the window's execution state is simpler and gives isolation in both directions. Because the channel lives in `Execution`, I have to make sure the runner starts each normal run's report from what it writes itself. The second test run checks exactly that.

To reach the abort path, the runner must throw something it does not catch. An "Exec" task is the natural place to do it if the program launcher can be injected. So `OptionsFenetre` gains a `LanceurProgramme*` that defaults to null, meaning the system's launcher. `TForm1` stores it in `lanceur_` and passes it to `e.env.lanceur`. The test helper `EnvironnementFenetre::Fenetre` takes an optional launcher and forwards it. The launcher has to outlive the window, and I note that in the option's comment.

There are two edge cases. First, a throw after some tasks have already run: the created directory must stay, no report file may be written, and the execute button must be enabled again. Second, the run that follows: its report must not start with the leftovers of the aborted one.

The tests I plan cover these. `rapportPropreALaFenetre` writes a foreign line with `Ecris2`, runs a list whose only task is inactive, and checks two things: the report file holds exactly "Tâche 1", and channel 2 still holds the foreign line. It empties channel 2 before its checks so later tests start clean. `exceptionHorsDuCoeur` uses a launcher that throws. It checks that exactly one error message is collected, that the directory from the first task exists, that there is no report file, and that the button is enabled. It then turns throwing off and runs "-inactive" followed by an Exec. It expects no new error and a report of exactly the three lines "Tâche 1", "Tâche 2" and the `Exec( "prog", "" )` line, joined by CRLF.

Finally, `sortieIdentiqueALaListeDuCoeur` builds its reference environment by hand. It should now give the reference environment its own `CanalSortie` as well, so that the reference run does not write into channel 2 and the comparison stays like for like with the window.